The F8 delete of marked rows is tested only against a synthetic table layout built by the test itself. Nothing checks the kind as it actually ships: the first kind in the distributed "Tables.cfg", shown in its own order with the number descending. We want coverage proving that on that shipped kind, F8 of every row deletes the records in the order the view lists them. F8 of rows marked one by one under a sort by operator name, which has no index, must delete exactly those records in number order, even while a paint reads far pages mid-delete.

The existing test F8OfMarksInAnotherOrderDeletesTheRecordsInTheOrderOfTheir sets up everything inline. It creates DELETED_LOG and the DELETED_AT sequence, adds an AFTER DELETE trigger that logs OLD.NUMBER, and adds a PAUSE_ONCE table with a BEFORE DELETE trigger. When armed, that trigger busy-waits at least 400 ms on the first delete of a command. It reads the clock by casting a VARCHAR holding 'NOW', because a literal timestamp would be fixed once. Per case, the test clears the log and arms the pause. At the end it opens a fresh DatabaseConnection and reads the log ordered by SEQ.

That test runs on the test's own layout and adds its own index on RECORD, NUMBER. It says nothing about the kind users actually get. I want a second test that loads the real dist/Tables.cfg and the shipped languages, recreates the database file, and upgrades the schema from that config. It then checks the behaviour on the first kind, "Протоколы А-скан", whose default order has the highest number on row 0.

The second test needs the same logging and pause machinery. Copying a dozen SQL statements would be noise, so I pull three helpers out at file scope. LogDeletes creates the log, sequence, table and triggers. ArmPause empties the log and inserts the flag. DeletedNumbers opens a connection and returns the logged numbers in SEQ order. A helper that returns a value can't use ASSERT_*, so it uses EXPECT_TRUE. A failure still reports, and the empty vector then fails the comparison. The existing test switches to these helpers and keeps the same behaviour.

The new test has two phases. In the first, it fills 4000 rows with one EXECUTE BLOCK, taking NAMEOPERA from MOD(N*37, 101) so names repeat and interleave with numbers. It marks all rows with Ctrl+A, arms the pause, and presses F8 inside a FarPagesRead scope, expecting reading.fired to be 1. It then expects no prompt boxes, expects the deleted sequence to equal NUMBER DESC, and expects the table to be empty. In the second phase, it refills the table and clicks the NAMEOPERA title. It asserts the model's keys are sorted and captures the view order as NAMEOPERA, NUMBER. Then it Ctrl-clicks every 29th row starting at 7, scrolling the bar to row-3 and grabbing the viewport first so each row is painted where it sits. It records the number at each clicked row.

That stride gives 138 marks: more than a delete batch and fewer than a page. The marks are spread over more pages than the model keeps, which is the edge the test is meant to hit. Deletes must not depend on the marked rows still being loaded, and a far-page read during the pause must not disturb them.

After that F8 I expect no prompts, the log equal to the marked numbers sorted ascending, and the remaining numbers equal to the complement in 1..kRows. The test relies on ClickTitle, Click, FarPagesRead, UseShippedLanguages, WriteFormsConfig and the records schema functions, which probably already exist in this file or its support code. The dist path is relative to KL_TEST_SOURCE_DIR, so I should check that it resolves there. I also need `<algorithm>` for sort and binary_search, and `<filesystem>` for remove.